On a primary station, refreshing the schedule (re-reading the entered timings) silently loses runs. Any run that fell due but was not performed, because Play was off or the loop was busy with another run, disappears from the station schedule without a trace. A run whose step has only just passed can vanish the same way. Such a run should survive a refresh for a while after it falls due, and survive indefinitely while the Play loop is performing. A run that is still dropped must be recorded in the lost-run log like those found at start-up, not vanish unnoticed.

Today Konverze takes the station schedule path from ownSchedule(), deletes the file with retries and writes output_ in its place. SeraditKonvert then keeps only the runs with POZDAT >= now, deletes the file again and writes the sorted result. The new schedule is built entirely from the entered timings. The expansion never produces a run whose step has already passed, and a single run's timing is pruned once its time comes. So a run that was due but not yet performed has no source to come back from. The same holds for a run stored slightly after its step, by kRunShift plus rounding. Once the old file is deleted, that run is gone, and nobody is told.

Loosening the POZDAT >= now filter in keepSorted does not help, because the missing runs were never in table_. The only place they still exist is the old schedule file. So in Konverze, just before deleteWithRetries, I read the old file into other_ and remember that I have it. This only happens when the station performs runs and the file exists. If the read throws FileError, I treat the old file as having no runs, because a damaged schedule names nothing anyone could perform. I clear the "have it" mark at the start of run() and again once the old runs are consumed. That way a chain stopped between Konverze and SeraditKonvert cannot merge a stale copy later. I still need to check that nothing between the two steps reuses other_, since the merge code uses it for peers.

In SeraditKonvert, after keepSorted, I add the old runs that the new schedule lacks. I skip old runs at or past now + kStepToRun, which the new schedule fully covers, and also runs with non-positive POZDAT or an entryFault. For an old run not yet due, I look for the same timing among the new runs stored within kStepToRun of now. Those sit at the end, since the table is latest first. I mark each match as used so two identical runs are not both counted as one. Unmatched ones are kept. For a due run: if it is at or before the time start-up already logged, it simply goes. It stays if the Play loop is performing, or if it is within kPlayReserve overdue. Otherwise it is lost. Kept runs are appended, and any that find no free slot become lost rather than dropped. Then the table is re-sorted latest first.

Lost runs must reach the log even if writing the new schedule throws. So I move them into lostRuns_ before the write. takeLostRuns hands them back earliest first, using a stable sort, and empties the list.

Elsewhere, the header gets the three settings and the new members. The window sets performsRuns from whether this is the primary station, keepEveryDueRun from whether the loop is performing, and the start-up cutoff after its own lost-run pass. It logs taken runs after the chain, including on an exception. Because a refresh now keeps the loop's current run in the schedule, the Play loop can no longer skip writing after a refresh. It has to remove the performed run from the refreshed file instead.

Tests should cover several cases. A due, unperformed run must survive a refresh within the reserve, and one older than the reserve must come back as lost. With keepEveryDueRun set, an old run is kept regardless of age. A run at the start-up cutoff vanishes without being logged. A just-passed step stored a few seconds later is neither lost nor doubled, and duplicate identical runs stay two. A full schedule turns its overflow into lost runs. A damaged old file changes nothing, and a secondary station behaves exactly as before.